When the map shows an older reading, it has no way to show the stations heard at that time. It should pull them back from the history log, so that past readings show what was heard then and not just the live session.

Today heardRecordOf flattens a HeardStation into a HeardRecord for the history log, but nothing turns a record back into a station. The map window works with HeardStation. So to feed it from readHeard over a time range, I need the reverse conversion. It should parse the string fields back through the same name tables the forward direction uses. Verdict names go through verdictName, the located-by names through locatedByName, station codes through kStationCodes, and the band through bandNamed. That way the two directions cannot drift apart. Optional fields need care. A location is only rebuilt when lat and lon are both present. A path is only rebuilt when km, bearing and both midpoint coordinates exist.

The map feature then gives the window a source that reads the log for the window's time span and converts each record. The test should pin the round trip, not the raw struct fields. It logs a real capture, turns each record into a station and back, and expects the same verdict, locatedBy, station code, band and km. This catches a name mismatch or a dropped path.